The Stream Deck link connects and tracks contexts, but the periodic update pass sends nothing, so keys and dials show no layout, image or title. Each context's layout, image and label-derived title should be pushed to the plugin. After a hello this should cover everything. Otherwise only what changed should go out, and a single change should travel alone.

Right now runUpdatePass in StreamDeckManager only throttles. It returns early unless fullRefresh is set or kUpdatePeriodMs has passed, then stamps lastUpdate and does nothing else. I'll have it call a public updateContexts(full) there. That walks every context and collects JSON messages in a vector through private helpers: updateContext, updateLayout and updateImage. When there is more than one message they go out as one "Group Message". When there is exactly one, it goes out bare. Dials get "Update Full Image" and keys get "Update Image". Titles come from a new SDKeyDefinition::buildTitle, which joins the active label lines with "\n". I'm also adding identContext, which shows the tick image on a dial and sends "Ident Context" otherwise.

Diffing against what each context last received keeps the steady-state passes empty. The alternative, resending everything each period, would flood the link. Edge cases: keys with no lines must get an empty title, and invalid UTF-8 in a title must be replaced before it is serialized. The tests should pin down three things. The first pass after hello sends layout, image and title per context in one group. The next pass sends nothing. A single title change arrives as a lone "Set Title".